The JSON reader the cloud code uses to parse VirusTotal answers lives under the browsers area and carries browser-preference names. The VT report parser, the VT3 file-object reader and the answer reader all depend on a browser-specific header to read generic JSON. That coupling is misleading and makes the cloud code look as if it depends on browser scanning. The general-purpose JSON reader should live in a shared platform location and carry neutral JSON names, so every component that reads JSON uses the same neutral reader. Behaviour must stay exactly the same.

Right now this file parses VirusTotal report text with a reader that was written for Chromium Preferences files. It includes the browsers preference document header. It builds a PreferenceDocument from the answer text and walks PreferenceNode values, checking their PreferenceKind against Object, Array and None. Member wraps GetMemberString and treats anything other than PreferenceKind::None as "present." FillReport, HashOf, ParseReport and ReadAnswer all take or create these preference types. ReadWholeRoot finds the root node at the empty path and then looks at the text after root.valueEnd. It is also used from the VT3 reader.

Nothing about the parsing is browser-specific. The walker recognises objects, arrays, strings, integers, decimals, booleans and null. Its comments talk about JSON ideas like exponents and matching brackets. Only the names tie it to browsers. The cloud code reaching into the browsers directory is the real smell, so I want the reader moved to platform and renamed to JsonDocument, JsonNode and JsonKind. I'm keeping the cursor types ElementCursor and MemberCursor as they are, since their names are already neutral.

I could instead add a thin alias header on the cloud side, or leave the file in browsers and only add type aliases. That would keep the misleading dependency and leave two names for one thing. A clean move and rename is easy to check because the interface doesn't change: FindNode, GetMember, GetMemberString, NextElement, NodeOf and Text all keep their signatures. Every call site only needs the type names swapped.

In this file the work is mechanical. I swap the include for platform/json_document.h. I replace each preference type and enum value with its JSON counterpart in Member, HashOf, FillReport, ReadWholeRoot, ParseReport and ReadAnswer, including the keep and keepElements lambdas and the data node. The control flow must not change. ParseReport still returns report.responseCode when the text is shorter than 10 characters or the root is not an object. ReadAnswer still handles three shapes: a root array, an object whose "data" member is an array, or a lone object. The substring kept for each report still runs from valueStart through valueEnd inclusive.

Other places must move too. The walker source itself is renamed and moved, including its KindAt and NumberEnd kind logic. The VT3 report reader switches its include and types in Count, ReadFileObject and NestedString. The browser fixture tests move and rename their suite to JsonDocumentTest. The browser scanners that read Preferences and extensions.json probably include the old header and need the new path too. I still need to check the build files for the moved sources and any remaining references to the old names. I'm leaving no forwarding header behind, so a stale include shows up as a build error instead of lingering.

For tests, the existing suites should pass unchanged apart from the renames. That includes the Chromium-profile fixture queries, the VT report parsing and the VT3 file-object reading. I'd make sure they still cover ReadWholeRoot rejecting trailing content after the root, and ReadAnswer's three shapes. I'd also keep the Count check that only a plain integer kind with digits is accepted, so the rename can't quietly change how kinds are classified.